Opening a protocol file today reads whatever the path points to, whole and without any bound. A directory, FIFO or device can block the program or never finish. A huge or malformed file can freeze the window, and the running race clock with it. Blank lines an editor or mail program leaves at the end make the file fail as "the last row has no cells". Wanted: refuse files that are not regular, too large, or have too many columns or cells. Accept trailing blank lines. Tell the user why a file did not open.

Right now LoadProtocolFile opens the name with QFile, calls readAll and hands the decoded lines to ParseProtocolLines. There is no check on what kind of file it is or how big it is. ParseProtocolLines then turns every line after the geometry line into a row, with no limit on columns or cells. It refuses a protocol whose last row is empty. That is why a trailing blank line in a hand-edited file gets rejected. The parse is unbounded, so a pathological file holds the UI thread for as long as it takes.

The read should go through the shared text-file helper, ReadRegularFile with kMaxTextFileBytes. That way the size and regular-file rule lives in one place, not in a second QFile path here. While parsing I drop blank lines at the end. The writer puts at least two quotes on every row line, so a blank line at the end cannot be a real row. A blank line between rows still counts as an empty row. I cap columns at 1000 and total cells at 250000, passing the column cap to ParseCommaList so a giant row is only read far enough to see it is too wide. Failing the whole file, rather than truncating it, keeps the grid unchanged. The geometry line is bounded by the column count plus a few entries.

The caller needs a message that explains the refusal. I plan a helper that builds "Can't read the protocol file:" plus the name and, when it applies, the reason. The regular-file problem comes from the name alone. Telling "too many cells" apart from "not a protocol" probably means reading the file once more. Callers that show the load error need a look. Tests should pin down that trailing blank lines are dropped while inner ones stay rows, that the old failing case now gives two columns, and that files past the limits are refused.